Opening or closing a query reloads every bound control twice, once for the new rows and again for the state change that comes with them. Each reload also looks up the control's field by name again. Forms with many controls pay for this on every record shown. Controls should load once per real change and still find the right field after every re-open.

Today DataSource forwards rowsReset and currentChanged straight to recordChanged. Its stateChanged handler also emits recordChanged whenever the query isn't modifying. An open or close sends rowsReset and then stateChanged, so every FieldLink reloads twice. On top of that, FieldLink::field() goes through source_->field(fieldName_) on every call. I'll have rowsReset remember the state the rows were announced in. The next stateChanged is then skipped if it reports that same state. currentChanged, rowChanged, fieldChanged and detach forget that state, so a state change that comes alone still reloads.

For field(), I'll cache the pointer keyed on the query and the query's generation(), which counts opens because fields are remade at each open. setFieldName must drop the cache. Tests should pin down the load counts. A close should give exactly one load. An open should give two: the rows, then the record after afterOpen runs. A cancel on its own should give one. Controls should also find their field again when re-opened SQL drops, moves or aliases the column, or when the control is rebound.